When an Oracle statement builds a column with TO_CHAR or a text function such as LTRIM or SUBSTR, the recordset may type it as a date or number if its values look like one. A "00:00:00" time then shows as a date alone. Such columns should always come back as text, as Oracle gives them.

Right now the helpers next to oracleHeading can only tell whether an expression is a date (isDateExpr). Nothing marks an expression as text. So the engine falls back to guessing the type from values, and TO_CHAR(d,'YYYY-MM-DD HH24:MI:SS') over a midnight time gets read as a date. I'm adding a sibling predicate, isTextExpr. It is true for an item that is exactly a function word followed by its parenthesised group, where the word is to_char, ltrim, rtrim, trim, substr, upper, lower, lpad, rpad or replace. I check the outermost call only, since that call decides the type. Something like TO_CHAR(x)||'a' is not covered.

The translator then records those items by position in a new textColumns list on Translated. It stops listing once it meets a "*" item, because later positions are unknown. The recordset Shape still needs to consult that list before the first fetch. Tests should cover an aliased item, an unaliased one, nested LTRIM and SUBSTR, a UNION, TO_CHAR of a number, and show that a plain DATE column stays a date.